The generic rule editors (BACnet set access, CAN, CANopen PDO/SDO, DMX defaults, J1939, NMEA 2000, SNMP traps, KNX, MQTT topics, NMEA 0183) are not yet part of the window set, so nothing in the main window opens them. Each should be created with the other dialogs and opened from its main-window button, or from a button on the family panel in family mode. It should load the rules file the active configuration names for it, offer the engineering-unit and topic-template pickers where a column uses them, and follow language changes like the other windows.

Today `WindowSet::create()` builds the main window and a fixed set of dialogs (parameter generator, new project, boot, PROFINET file name, the OPC UA dialogs and so on) and wires a few step actions. The rule editors described by `siblingMembers()` have no owner. The BACnet engineering-unit and MQTT topic-template windows are not created here either. `Change_Language()` only walks the dialogs it knows about. The main window has no family mode to switch on.

I plan one `SiblingEditor` per member, kept in `w.siblings`. Creation order matters because the windows are parented to `w.main`, and language updates should run in a predictable order. The BACnet editor and its unit window go before the PROFINET file-name dialog. The remaining editors, up to the MQTT topic editor, come after it, then the topic template, then the rest. Rather than hard-code three loops, I give `createSiblings` an "up to this window class" argument. It continues from wherever `w.siblings` stopped, and `nullptr` means "all remaining". If a class name never matches, the call simply creates everything, so a typo degrades to a wrong order rather than missing editors. I clear `w.siblings` at the start of `create()` so a second call does not keep stale pointers. `create` takes a `family` flag, which I pass to `setFamilyMode` before `FormCreate()`.

Each editor needs its file path from the active configuration at the moment it opens, not at creation time, because the configuration can change in between. A small table maps window class to a pointer-to-member of `AppState`, and the lookup returns an empty string when nothing matches. Both NMEA 0183 editors share `File_NMEA_0183_Set_Access`, so both classes appear in the table with the same path. I considered putting the path on `SiblingMember` itself. That would tie the member descriptions to `AppState`, so the table stays here, next to the other wiring.

The helpers hook in by window class. When a member's helper is `TFBACnet_Eng_Unit` or `TFTopicTemplate`, the editor gets an action that seeds the window with the cell text and runs it modally. The action returns the new value, or `std::nullopt` on cancel so the cell is left alone. The lambdas capture `w` by reference, which is fine because it is the static instance. Every member also gets a button through `addFamilyButton`, using its `mainButton`, `mainCaption` and `mainHint`. Per the member comments, that is the main window's hidden button, or a panel-added one when the member has none there. J1939, NMEA 2000 and NMEA 0183 now name their main buttons in the member definitions.

In `Change_Language()` I keep the BACnet editor and its unit window before the PROFINET dialog: the first sibling (BACnet), then `bacnetEngUnit`, then `profinetFileName`, then the other siblings. This relies on `siblings.first()` existing. `createSiblings` always creates at least one editor, but the first member probably needs to be BACnet for the ordering to hold, so that is worth checking in the member list. The topic template is left out on purpose, since it keeps the texts it was created with. I also add `sibling(windowClass)` for lookup by object name, which tests and other wiring can use.

A test should check several things. After `create()`, each member has exactly one editor and `sibling()` finds it by class. Opening an editor picks up the current `AppState` path, including the shared NMEA 0183 file. Cancelling a helper leaves the cell unchanged. Calling `create()` twice leaves one editor per member.